Temporary ".partiel" files beside a register are cleaned up by guessing from their age. Anything written to in the last two minutes stays, so a killed backup or restore leaves debris behind for a while. A slow run that is still working can have its file deleted under it by another command. Creating a new base wipes every partial file beside the target, live or not. A command stopped by Ctrl+C, kill or a closed terminal while writing a copy can also leave its file behind. Cleanup should remove exactly the files whose command has died, at once, and never those still being filled.

Today removeLeftovers looks beside the file for NAME.??????.partiel and its journal. It deletes those whose last modification is more than 120 seconds old. The idea is that a recent file may belong to another workstation's run. makeNewBaseFile goes further and deletes every matching partial beside the target with no age check, on the grounds that the caller holds the target. Both rules guess at liveness. A run that is slow, or that stops touching its file for two minutes, loses it. A run killed a moment ago leaves its file until the age passes. writeThenRename and the restore's private copy both rely on QTemporaryFile's auto-removal, which does nothing when a signal ends the process.

The Leftover class now flocks the file it guards for as long as it lives. The new removeDeadLeftovers tries a non-blocking exclusive lock on each partial in a folder. It removes the file and its journal only when that lock is granted, which means no living Leftover holds it. It also drops journals whose partial is gone. I want liveness told by the lock instead of by the clock, so both cleanup sites call removeDeadLeftovers on the folder. removeLeftovers shrinks to that one call. In makeNewBaseFile it replaces the unconditional sweep, which now also catches dead partials of other names in the same folder. That is fine, since a held file is never touched.

For the lock to mean anything, every temporary file must sit under a Leftover while it is being filled. In writeThenRename I build the Leftover right after closing the temp file and before fill. On success I call keep() after setAutoRemove(false), which releases the lock and forgets the path. The restore copy gets a unique_ptr member to a Leftover made once the path is known. It is declared after m_temp, so it is destroyed first and removes the files before QTemporaryFile looks for them. That also brings signal-time removal to both places.

makeNewBaseFile needs a real change. The reserved name was kept only as a name: the scoped QTemporaryFile deleted the file so the engine would create it fresh. Leftover opens the path to lock it, and an absent file means no lock, so any cleaner could later take that name's file. I now keep the reserved file, empty, with auto-removal off, and close it. The Leftover then holds it until it is moved into place. As the comment puts it, an empty file is made a new base by the engine; I still need to confirm that this holds.

Some edges remain. Between the moment a temporary file is created and the moment its Leftover takes the lock, a concurrent cleaner could lock and unlink it. The window is short, but it is real. copyFile into m_path must write into the existing file rather than remove and recreate it, or the lock stays on an unlinked inode; that needs a look. Whether flock is honoured across workstations on a shared folder depends on the file system. The old comment cared about other workstations, so this still needs checking rather than assuming. removeDeadLeftovers opens with O_NOFOLLOW, so a symlink with a partial's name is skipped.

A test should pin down four cases. A partial left by a process killed midway is removed by the next backup, restore or new base, regardless of its age. A partial whose Leftover is still alive survives such a cleanup. A journal without its partial is removed. Finally, a base created from the kept empty reservation opens as a valid new base.